The helper that builds a valid 18-character national ID number, with its computed check digit, is private to the login test file. Other tests that need an ID the forms accept cannot use it and would have to copy it. It should be shared test support so those tests can reuse it.

Right now the login road test defines `withCheckDigit` in its anonymous namespace and uses it to build `kAdultId`. The function weights the first 17 digits, takes the sum modulo 11, and indexes into "10X98765432" to append the check digit. Because it sits in an anonymous namespace, no other test file can reach it. I expect other tests probably need numbers that pass the check too, and copying the arithmetic into each one invites drift. The shared test header already holds `CountingSandboxTransport` and `LoginOutcome`, so the function belongs there, marked `inline` so that several translation units can include it. I leave the body as it is and only tighten the comment.

The login test must drop its local copy. Otherwise it defines a second `withCheckDigit` that collides with the header version. That file probably already includes the header, but I should confirm it before relying on it. The function reads exactly 17 characters and assumes they are digits, with no checks, and I keep that behaviour. A small test should pin a known value: `kAdultId` for "11010519900307123" should still be accepted as before, and ideally a fixed expected check character.